When a big integer is read from a record and its digits are malformed (the value is not a sequence, or one element is not an unsigned 32-bit number), the failure should be reported against the big integer itself, not as an error from a generic list of numbers. Clear errors matter now that big integers also cross into Python.

Right now `Digits::read` hands the whole job to `record::Codec<std::vector<std::uint32_t>>::read` and only passes back whatever status it returns. Any failure, whether a missing sequence or a bad element, therefore carries the generic vector codec's framing, at whatever depth the reader reached inside that codec. I want to keep the same acceptance rules: any number of digits, each read by the `std::uint32_t` codec, then `num::BigUint::from_digits`. What changes is who owns the error reporting.

So I note `r.depth()` before opening the sequence. I open it with `record::begin_seq`, described as "a sequence of unsigned 32-bit numbers". I step through with `next_element` and route every element or iteration error through `r.fail(..., level)`, so it is tied to the big integer's own level. I read each digit straight into `emplace_back()`.

Tests should check three things. A non-sequence input names that expectation. A bad element fails at the big integer's level. An empty sequence still gives zero. If the reader keeps going after a failure, later reads should not be thrown off by leftover depth, though I still need to check how `fail` handles that.